The remote-config decoder keeps members in the order their keys first appear, with a later duplicate key replacing the earlier value. It does this twice. Text pairs inside a member object go through one small helper. Top-level members of the document go through a hand-written copy of the same logic inside the JSON reader, with its own index table. Two copies of one rule can drift apart, and a fix to one can miss the other. I want a single implementation shared by both levels. Decoding results, including ordering and duplicate handling, must stay exactly as they are.

Today `OrderedValues` holds a `Values` list and a `QHash` from key to position. `set` either overwrites the value at the found position or appends a new pair, and `take` moves the list out. `TopLevelReader` has its own `setMember`, which repeats the same steps over `QList<std::pair<QString, Member>> members` and a separate `memberIndex` hash. The only real difference between the two is the value type, `QString` in one and `Member` in the other. That makes a class template over the value type the obvious fit.

I'll turn `OrderedValues` into `Ordered<T>` holding `QList<std::pair<QString, T>>`, and keep `OrderedValues` as an alias for `Ordered<QString>`. That way `nested` and anything else using the old name still compiles untouched. `Values` is presumably `QList<std::pair<QString, QString>>`, so `take()` on the alias still hands back something `nested` can turn into a `Values` as before. I'll confirm that against the alias in the header. An `Ordered<Member>` then replaces both `members` and `memberIndex`, and `value()` calls `members.set` at depth 1.

I considered keeping `members` as a plain list and only sharing a free function. That would still leave two index hashes to keep in step with their lists, and keeping the list and its index together is the point of the change. The cost is that callers can no longer iterate `reader->members` directly or call `size()` on it. Both `decodeValues` and `decode` therefore have to `take()` the pairs into a local first and iterate on that, with `decodeValues` also reserving on it.

`take()` moves from the list but leaves the hash filled. That is harmless here, because each reader is read once and then dropped. It would be wrong if anything ever called `set` after `take`, so I'll make sure nothing does.

Existing tests should pin behaviour down at both levels. A duplicate top-level key must keep its first position but carry the last value. The same must hold for a duplicate key inside an object member. In `decodeValues`, a non-text member must still make the whole result fail. The "active" and "fetched" objects must decode as before, keeping the order of their keys.